Forms written for the original framework set properties on TEdit that our layer's edit does not have: CharCase, NumbersOnly, AutoSelect, HideSelection, TextHint, OEMConvert, ImeMode and ImeName. Such forms cannot load those values, and code that reads SelLength does not compile. TEmptyEdit in the curvy controls works around the missing TextHint by talking to the Qt widget itself. The edit should accept these properties, stream them under their usual names and defaults, and behave as the framework does where the desktop allows it, so that ported forms work unchanged.

Today TEdit covers text, MaxLength, ReadOnly, PasswordChar, Alignment, SelectAll, SelStart and OnChange. Its widget is a small QLineEdit subclass in the controls source that enforces the typed length limit. Nothing else that the framework's edit offers is there. As a result TEmptyEdit keeps its own textHint_ and pushes the grey text into the Qt widget, and the class info has no entries for the other published properties. A streamed form that sets them therefore cannot be read into the edit.

I add the properties to TEdit with the framework's defaults: AutoSelect and HideSelection true, CharCase ecNormal, NumbersOnly false, ImeMode imDontCare. These match the .Default values in the class info, so an untouched edit writes none of them. The widget is getting more than one job: case conversion on typing and pasting, refusing typed non-digits, selecting on keyboard focus, and keeping the selection visible. So I move it out into a reusable LineEditWidget rather than keep growing the local TypedLengthEdit. What exactly that widget does still needs a look when I write it; TEdit only sets flags on it. OEMConvert and ImeName change nothing on a Unicode desktop that has its own input method, so they are plain stored fields, kept only so forms can set them. ImeMode does map onto something real, but only as on or off. imDisable turns input methods off and every other mode leaves them on. I give it a private ApplyImeMode, and the names table kImeModeNames serves the streaming.

For the text hint I make the display step a protected virtual, ShowTextHint, rather than letting subclasses reach into the widget. TEmptyEdit then overrides it, shows its EmptyText when one is set, and falls back to the text it is given. Its own TextHint and setter go away, because the base class now owns the value. I also override BiDiModeChanged. That is probably to mirror the alignment and layout direction on the widget, since the class info now streams BiDiMode for the edit.

Edge cases. Setting CharCase to upper or lower converts the current text at once, and later texts from SetText, typing or pasting are converted too. Going back to ecNormal does not restore the old case. NumbersOnly refuses typed characters only, per the comment; text that is pasted or set is not filtered by it. AutoSelect must not fire when focus comes from a mouse click, otherwise a click could not place the caret. MaxLength still limits typed input only. A converted text must stay within the same room, and case changes in some scripts can alter the length, so I want that checked. The settingText_ guard has to cover the conversion done in SetCharCase, so I still need to check that OnChange fires exactly once there.

A test should pin down the following. With CharCase set to upper, existing text is converted and SetText("abc") yields "ABC". With NumbersOnly on, a typed letter is refused and a digit is accepted. Focus by Tab selects everything while a click does not. After SelectAll, SelLength equals the text length. ImeMode round-trips through streaming by name and is not written when it is imDontCare. On a TEmptyEdit, EmptyText wins over TextHint.